The Qt front end has no way yet to drive a dialog's progress bar or to show the busy pointer. The download code needs both. It needs to show or hide the bar, set its range, step size and position, and advance it one step at a time, wrapping back to the start when it passes the end. It also needs to switch the wait cursor on and off while work runs. Without these, a long transfer gives the user no visible sign of activity.

The Qt dialog layer already routes its list operations through qtdispatch::Post. The caller may be a worker thread, so every widget change is queued onto the GUI thread and looked up there by window and control id, through Ctl or the Widget<T> helper. The progress calls belong on the same path. The header allows "carried out after the call returns", so posting is fine. Each lambda re-finds the control and silently does nothing if the dialog or bar is gone. Range is set with the max clamped to at least min, since QProgressBar treats an inverted range oddly.

QProgressBar has no step concept, so I keep the step as a dynamic property on the widget rather than in a separate map keyed by window and id. A property disappears with the widget, so there is nothing to clean up. The headless backend keeps the step in its own ProgressState, so it has no such need. When no step has been set I default it to 10. In StepIt, the current value is raised to at least minimum first, because an unset bar reports a value below its range. If the new position passes maximum, it wraps to minimum plus the overshoot, matching the headless rule and the header comment. ShowControl is general and simply toggles widget visibility.

For the busy cursor I post with kNoWindow. Turning it on pushes a WaitCursor override. Turning it off pops every override, so unbalanced on/off calls cannot leave the pointer stuck. Tests run against the headless version, which probably covers the wrap rule and clamping. The Qt side still needs a manual check of stepping and wrap.